A prompt block with a very long unbroken word, such as a long URL, token or path with no spaces, runs past the right edge of its text label instead of wrapping. The prompt text should stay within the block's width so the whole visible opening can be read.

PromptBlock first cuts the text down with TextPreview::opening to its block limits. It then hands that string straight to ViewStyle::label and turns on setWordWrap. Qt's word wrap only breaks at whitespace, so a run of characters without blanks keeps its full width and overflows the label. The project already has a Quote helper that other views use to make text breakable where it has no blanks. I am adding a Quote include and passing the shown preview through Quote::wrappable before building the label. This keeps wrap placement in one shared place. The alternatives are a custom label subclass or switching to rich text with manual breaks here, and both duplicate that logic.

The copy button should still take the untouched original text, so nothing invisible is copied. I still need to check that it gets the raw text and not the wrappable one. The text stays selectable, so it is also worth checking that selecting and copying from the label itself does not pick up inserted break characters in an unexpected way. A test should build a PromptBlock from one long blank-free word. It should confirm that the label's wrapped height grows while its width stays within the parent, and that ordinary text reads the same as before.